Several of the editor's notices say the wrong thing, or stay up when they no longer apply.

If the Vantelo is unplugged just before Send, and no port poll has noticed yet, the user is not told that the setlist was not sent. A failure notice from a firmware update stays on screen after a later offer, retry or finished update has made it stale. When the device left just as the firmware file's last bytes went out, the "not come back" notice claims it certainly got the whole file. Also, a heading too long for one line is cut off.

Today the file notice panel is fitted only to its reason. `fitFileNoticeToItsReason` sizes the problem label to its wrapped height and moves the OK button. The heading keeps the single-line height the form gives it. "The Vantelo has not come back after its update." is long enough to wrap, so its second line is clipped and the port path sits where the heading should continue. I want the heading to take the height its text needs for its width, but never less than the form's height. So I record the form height as a minimum height in `setUpDialogPanels`, grow the heading by the difference, and move the path and problem labels down by the same amount before the existing reason-fitting runs. That keeps the one-line case exactly as it was.

The setlist case starts in the sysex manager. In `beginSend`, only a port that does not open was treated as a failure. A port no longer listed was left for the connection to report, but the window still shows the device as connected until a poll runs. The manager will now mark such a send as broken and the device as absent, and hand nothing to the port. In `slotCleanUpSetlist` I check that absence first, before the "not whole" branch. It queues a notice headed "The setlist was not sent." with the port name and the text "The Vantelo is not connected. Nothing was sent to it." It should not go through `noticeSendCut`, because nothing was cut: nothing left at all. A test should unplug, click update, and check that nothing reached the device. It should also check that the Setlist tab keeps its "*" mark and that this exact notice appears.

For firmware, `followSend` can treat a send as complete when the device went and may have had the rest. The manager will flag that case as an inferred end. `slotNoticeDeviceNotBack` then chooses its wording. If the end was inferred, it says the device went as the last bytes went out, and that the update will be offered again if the old firmware is still there. Otherwise it keeps the plain claim that the device had the whole file. Pairing with this, the manager stops treating a device that answers with different firmware as updated. That way the offer can actually come back.

Stale notices are the main part. Three headings describe how an update failed: firmware not sent, firmware cut, and device not back. Each is made moot by a later step of the update. I see three such steps: the manager offering the update again (`signalOpenFwDialog`), the update finishing (`signalFwUpdateFinished`), and the user starting an update (`slotFirmwareUpdateDelay`). A withdraw slot drops those notices from `pendingFileNotices`. It also hides the panel if it is showing one of them, then queues `slotShowNextFileNotice` so any unrelated notice still waiting gets its turn. I queue the call rather than making it directly, probably so it runs after the other handlers on the same signal. Deciding whether the shown notice is about firmware needs the whole notice. So `slotShowNextFileNotice` keeps the shown notice in a member instead of a local copy. Matching on headings rather than adding a kind field keeps the notice struct as it is. It does mean the helper must list every firmware failure heading.

Edge cases: notices about setlists or imports must survive a withdrawal and still show in order afterwards. The import panel check in `slotShowNextFileNotice` still holds the next notice back. Withdrawing when nothing is showing only filters the queue.

Tests should cover several things. The not-back notice needs both wordings, and its heading must be two lines that show whole above the port. An update that did not take must end once the device answers. A later step of the update must take down a pending or shown failure notice, for each step. Separately, `slotUpdateFw` should compute the delay it passes to `firmwareTransferred` with a 64-bit product so a large file size cannot overflow.